Decoding a frame's hex data text into bytes has two entry points. The trace text helpers have a fast version for the usual case of unseparated digit pairs, which the BLF writer uses, while every other caller of `hexTextToBytes` takes the slower general route. Each one also keeps its own copy of the hex-digit check. I want one decoder that is fast for the common case wherever it is called and gives exactly the same bytes as today. Its result should also be checked against the framework's own hex decoding.

Today `hexTextToBytes` walks the whole text once to count hex digits. It returns 0 when there are none or when `capacity <= 0`, and otherwise takes pairs from the end, so an odd count leaves the first digit alone. `tracetext::hexBytes` wraps it with a quick path. When the text length is even, it decodes pairs from the start up to `min(size/2, capacity)`. If every pair decodes and every character after the last decoded pair is also a digit, it returns that count. Otherwise it falls back to the general routine. That wrapper, with its duplicate `hexDigit`, is the only reason the BLF writer is faster than the other callers.

I am moving that quick path into `hexTextToBytes` itself and deleting `hexBytes`, its declaration and `hexDigit`. The two calls in `QUserBlfFile::write`, one with capacity 8 and one with 64, then call `hexTextToBytes` directly. The `capacity <= 0` check moves to the top so both paths share it. For the digit test I am using a constexpr 128-entry table instead of the branch chain, because it runs on every character. Anything at or above 128 maps to -1, so non-ASCII characters still count as non-digits. Odd lengths, separators, and any non-digit character all fall through to the unchanged general rule. The quick path is only a shortcut for an all-digit, even-length text, and the new comment relies on the general rule giving the same bytes in that case.

The old test compared `hexBytes` with `hexTextToBytes`, which would become a comparison of the function with itself. Instead it should strip white space, decode the result with `QByteArray::fromHex`, and check the returned count against `min(cap, ref.size())` and the bytes against the reference for capacities 0, 3, 8 and 64. That pins down the truncation to capacity and the zero-capacity case.